Turkish text can only be compared pairwise today. There is no way to hash or deduplicate it under the same rules, for example to fill drop-down lists without duplicates. A hashable form is needed that two texts share exactly when the Turkish comparison calls them equal. This includes the dotted and dotless I and accented letters such as "Â".

Right now turkishEquals is only a wrapper around turkishCompare(a, b) == 0. That works for sorting and for pairwise checks. It does not work when I need a set or hash keyed on Turkish-equal text, which the drop-down lists (codes, titles, names) probably need so they can drop repeats. Lowercasing with QString::toLower would get the İ/I ↔ i/ı pairing wrong. So I am adding a key function, declared next to turkishEquals, whose contract is to match it exactly.

The test loop is where that contract gets pinned down. Every case in CaseFoldingPairsDottedAndDotlessI should now also check that the two keys compare equal exactly when turkishEquals holds. The cases include "ISTANBUL" vs "istanbul" being unequal, the empty strings, and "a" vs "". I am also adding "Âdem" vs "adem" as equal, because the key has to fold the circumflex the same way the collation does. I still need to confirm that turkishCompare treats those as equal too.